A client that sends a complete request and then shuts only its sending side, while still waiting for the reply, is treated as having gone, so long handlers give up on it. Such clients should get their reply. Only a client that has really hung up should count as gone.

Right now `Request::client_gone` is documented as true once the client closes its connection or shuts its sending side after a complete request. That treats a half-close the same as a hang-up. A client that uses half-close to mark the end of its request is still reading, and a long handler, such as an export that probably checks the requester while it waits on a pipe, would drop it. Seeing the end of the client's data alone probably cannot tell a half-close from a full close. So once the data has ended I mean to ask the kernel briefly about the connection's state. The answer is true only for a closed, reset or failed connection. The promise that it "never blocks" therefore needs a small qualifier.

The implementation behind `client_gone` still needs a look to confirm it does that lookup. The header comment has to say that a client that only shut its sending side is not gone, and it keeps the note that the function is empty without a socket and valid only while the handler runs. Tests should cover three things. A client that shuts its write side and then waits gets the full reply. A client that closes fully, or resets the connection, is reported gone. The check returns promptly in each case.